A few short functions and loops in the merge-candidate code put their whole body on the same line as the signature or the for header. The rest of the file uses a different layout. These spots should match the house formatting, with no change in behaviour, so the file reads consistently and diffs stay clean.

The anonymous-namespace helpers holds_type and placed are written as single-line functions. Two range-for loops also keep their body on the header line: the one in merge_candidates::follow that calls index_node for every node in acc, and the one in index_node that calls index for every member of an Implement with an incrementing slot. Nothing here is broken. These lines just don't follow the layout used elsewhere, which is probably what the project's formatter produces: function bodies on their own lines, and a loop's single statement indented under its header without braces.

I'll reflow only these spots and leave every token as it is. The slot++ in index(u, {m.id, slot++}) has to stay exactly as written so the slot numbering doesn't shift. I won't add braces, because that would be a style choice beyond what the rest of the file shows. Since behaviour is identical, the existing tests should pass unchanged, and no new test is needed.